Today the program looks for its installed manual under share/doc/tarnvel, beside the binary's prefix. The manual should instead be found in share/tarnvel, which is where the installed program is meant to keep its data. A build-tree copy should still be found when no installed copy exists.

Right now findManual takes the program's folder and a build-tree manual path. It returns an empty string when neither copy exists. It returns the build copy when only that one is there. Once share/doc/tarnvel/manual.html exists under the prefix, it prefers that one. The installed manual is moving to share/tarnvel, so the lookup has to build its relative path with share/tarnvel/manual.html. The preference order stays the same: an installed copy beside the program wins over the build copy.

This probably goes along with the install rules placing the manual in the new folder. Those rules and any documentation that mentions the old path still need a look. Otherwise the installed program would not find what is installed.

The StartUpTest case TheManualIsFoundBesideTheProgramFirst should pin three things. It should create share/tarnvel rather than share/doc/tarnvel. It should check that the empty result comes first, then the build fallback. Last, it should check that the installed path under share/tarnvel wins once it exists.